When a short message dialog grows wider than Qt's first layout, it ends up off to the side instead of centred over the main window. Qt places the box for its initial, narrower size and keeps the left edge, so every widening shifts the dialog away from the middle. It should stay centred over the parent window, as Qt centres a normal dialog, and still stay on screen.

In Meldung, after layout()->activate(), I take totalMinimumSize() and, if its width fits the free area's width, build a new rectangle at the current top-left. I then centre it on geometry().center() and clamp it to the screen's availableGeometry(). The trouble is that geometry().center() is the centre of whatever size Qt first gave the box. Qt has already positioned the narrow first size and keeps the left edge. Centring on that centre is relative to an arbitrary earlier state, not to the parent window. If the resize runs more than once, the centre can also drift step by step.

The fix is to remember one centre point and reuse it. It should come from the parent's window(): parentWidget()->window()->geometry().center(). If there is no parent, it falls back to the box's own centre at first use. I keep it in a std::optional<QPoint> member so it is computed once and then stays fixed across later passes, and that needs the optional include. The clamp to the screen stays as it is, so a dialog near an edge still remains visible. A test should check that a widened message stays centred over its parent horizontally, that repeated widening does not move that centre, and that a dialog without a parent behaves as before.